Tables, columns and indexes whose names contain a closing square bracket cannot be created or used. The database layer and the recordset code wrap every name in square brackets and double any inner "]", but SQLite ends a bracketed name at the first "]" and does not treat "]]" as an escape. Such names therefore produce broken SQL, as do the index and trigger names built from them. Any legal name should round-trip through create table, create index, column rules, opening a recordset and Find. Opening a recordset by a name written in double quotes should also work.

Right now there are two private copies of a quoting helper, quoteId, one in the database code and one in the recordset code. Both return "[" + name + "]" with every "]" doubled. CreateTable, CreateIndex and ApplyColumnRules run every table, column, index and trigger name through it. The recordset uses it for SELECT * FROM the table, for the rowid select, and for the table.rowid reference it adds to single-table queries. The trouble is that SQLite reads a bracketed identifier only up to the next "]" and has no escape inside brackets. A name like a]b therefore cuts the identifier short and leaves junk in the statement. The doubling looks like an escape but does nothing in SQLite.

The form SQLite does define with an escape is the double-quoted identifier, where an inner quote is written twice. So I will replace both copies with one function, declared in the shared header next to declaredType. It puts the name in double quotes and doubles any inner quote. Fixing the bracket version in place is not possible, because brackets cannot hold a "]" at all. Keeping two copies is what let this drift, so the header comment will say that every identifier put into SQL text goes through the one function. Every call site in CreateTable, CreateIndex and ApplyColumnRules, and in the recordset, switches over. The statement shapes around them stay as they are.

The stale-trigger cleanup in ApplyColumnRules needs some thought. Triggers made earlier were created with bracket quoting. SQLite stores the name without its quotes, though, so DROP TRIGGER IF EXISTS with the double-quoted form should still match them for ordinary names. Names that hold "]" never worked before, so nothing under such a name needs cleaning up.

The recordset's load takes a source text that may already be quoted. Today it strips one pair of surrounding brackets, with no length check, and a one-character " would satisfy both startsWith and endsWith of a double-quote test. I will require more than one character for that case. I will also accept a name wrapped in double quotes, stripping the outer pair and turning doubled quotes back into single ones, so a name written the way we now quote it is found by hasTable. Find has a similar problem. The regular expression that picks identifiers out of a criterion knows quoted strings, [name] and bare words. It needs a branch for "name" with doubled quotes inside. That adds a capture group, so the code reading the captured groups after the match needs a look, because the bare-word group moves from the second to the third position and the quoted form needs its doubled quotes folded back. Whatever else builds SQL from names, such as translateSql or any other quoting sites, probably needs the same check so that no bracket quoting remains where a name can contain "]".

The recordset also changes in unrelated ways: columns declared without a type keep each value's own kind in convert, and the header gains hasCurrentRecord and editing. These are separate from the quoting work.

Tests should create a table whose name and columns contain "]" and also a double quote, say a]b and say "x". They should check that the primary key, a secondary index and the column-rule triggers are all created, and that a text value in a numeric column is still refused. Opening a recordset by the bare name, by [name] where the name has no "]", and by the double-quoted form should each reach the table and give rowid-backed updatable rows. A one-character name should not be mangled by the stripping. Find with a "col" criterion and a bare-word criterion should bind the right columns.